A level range such as "X3a", "X", or a Y code typed into an X field is not refused in the range searches (node range selection, the result and stress lists, the ident range). It quietly becomes some other level, often level 0, so the user gets a wrong selection with no warning. Bad range texts should be refused with a clear Japanese message that shows the valid codes.

Today `parse_level_text` handles an empty text by returning the default. For anything else it reads the 2nd and 3rd characters only as far as they are digits. It never checks that the first character is the right axis letter, or that the text contains nothing else. I don't want to make `parse_level_text` stricter, because its callers only get back an int and could not report a problem. So I'll add a separate validator beside it. `is_level_text` accepts an empty text, or the axis letter followed by one or two digits, and nothing more. `check_level_texts` takes the six texts in the order X min/max, Y min/max, Z min/max. It returns a message for the first bad one, built from the model's top level, for example "X00 から X%02d". It clamps with `std::max(…, 0)` so an empty model does not print a negative number.

Every "検" handler has to call this before it parses. The list presenters upper-case the texts first, and the list `KekkaPresenter` needs a `MessageService` to show the message. Its construction sites probably need updating for that. Tests should cover: "" and "X5" accepted; "X", "X123", "X3a" and a Y code in an X slot refused; only the first bad text is reported; and the example range shows X00 when N_X is 0.